The stall probe times keys typed at the end of a very long line only when that line comes from a note loaded whole. It never covers a long line that a user builds in the editor, piece by piece, by pasting. That path goes through the editing code, not through loading, so a stall there would go unnoticed. I want a "pasted" case, also run under "all". It should build a line of 100,000 characters in a short note with 25 pastes of 4,000 characters at its end. It should then time two keys typed there, each until painted, beside a key typed into a short line.

Today probeTyping does all of its setup inline for each run. It opens a BenchWindow on the book, shows and activates the window, focuses the editor and waits for the note. It then moves the caret to the start, settles, starts a PaintClock on the viewport, and takes its baseline: an 'a' typed into the short first line, then a Backspace. Only after that does it time Ctrl+End and two keys on the long line. A pasted case needs exactly the same window and baseline, so copying that block would be the obvious but poor choice.

Instead I'll lift the setup into a small TypingWindow struct that holds the window, the paint clock and the baseline key time, with a key() helper that wraps Key. The PaintClock can only be made once the note is in and the window has settled, and it needs the viewport at that moment. So I'll hold it in a std::optional and emplace it in the constructor rather than build it in the member initialisers. probeTyping then shrinks to its timed part and its final check that the keys landed, which keeps its behaviour the same.

The pasted case writes a two-line note, "A short line." and then "The line pasted into: ". The first line serves the baseline, and the second is where the caret goes with moveCursor(End). The piece is ordinary words, repeated and truncated to 4,000 characters, because the case stands for a user joining pieces of prose, not an enciphered blob. The typing case already covers the no-space variant. I set the clipboard once and send Ctrl+V 25 times through QTest::keyClick, so the pastes travel the editor's real key path. Then I settle and time 'a' and 'b' as the typing case does, printing the baseline beside the first key.

This matters now because the editor's handling of long lines is changing. Switching the document to WrapAnywhere past 16 KiB is going away in favour of display-line guarding. Pastes and replaced selections will go through insertMakingRoom, and typed text through typedMakingRoom. The old unit test longLinesWrapAnywhere, which pasted six pieces of 3,000 characters, goes with it. Text that grows by edits rather than by load is exactly where that new code acts, so the probe should measure it.

The check at the end needs care. In the typing case, looking at lastBlock().text() is enough. Here the editor probably puts soft breaks into the document for display, so one logical line may span several blocks and lastBlock() would hold only a tail. I'll read the note's text through noteTextOf over documentTextLength, which presumably gives the text as the note holds it, with display breaks taken out. I'll require that it ends with the last piece followed by "ab", and that it is at least 100,000 characters long. If either fails, the pastes or keys went astray, and the probe exits with a failure rather than reporting timings of the wrong thing.

Around it, the header comment gains the pasted case in the list of CASE values and a description of it. main runs it when the case is "all" or "pasted". New includes are needed for QClipboard, std::optional and the editor's document text helpers.